When the caption of the current step menu item changes, the "Step by …" label and the "Jump By …" menu item go on showing the old caption. They are only updated when the step size itself changes. So if a step's name is changed, for example through a language or settings change, the window shows stale text until the user picks another step. The label and the Jump By item should always name the step that is in force.

Right now SetIncrement returns at once when the size equals StepSize. Past that guard it unchecks the old menu item, stores StepSize and StepIndex, and checks the new item. It then works out a caption, taking the menu item's text if StepMenuItem returns one and otherwise kSteps[index - 1].caption for an index from 1 to 6. It writes "Step by " plus that caption, with the ampersands removed, into the IncrementDisplay label, and sets the JumpBy action to "Jump By " plus the caption plus "...". This text work only runs as part of a size change, so nothing can refresh the text on its own. I'll move the caption lookup and both setText calls into a new public method, ShowStepCaption, which reads the stored StepIndex. SetIncrement calls it after checking the item, so the text it writes stays the same, and whatever renames a step item can call it too.

I'll keep the checking in SetIncrement. Redrawing the caption should not change checked state. An index of 0 or out of range with no menu item gives an empty caption, as it does today. The label must still be set before the notDays test, because that test reads the label's text, so the call order matters. The callers that change captions probably need a look to wire in the new call. A test should rename the current step's action, call ShowStepCaption, and check that both the label and Jump By text match, with no ampersand in the label.